The benchmark's METEOR article-file timing does not reflect real use. The window that writes this file passes a progress listener, so the work of computing the progress bar is part of the real cost. The benchmark should measure the file write the way the window does it, so the timing matches what users see.

Today the benchmark times `terminals::meteor::writeArticleFile(*db, articleFile)` on each run and stores `r.written` in `meteorRecords`. It compares that against writing the same rows raw, with no record made of them. The call passes no progress listener. When the window writes the file it probably supplies one, and the writer then does extra work to compute the bar. So the timed path is probably cheaper than the one users actually run, and the overhead comparison against `meteorRaw` comes out too low.

I'll pass a no-op lambda taking `const auto&` as the listener. That makes the writer go through its progress branch while the callback itself costs almost nothing, so any extra time comes from the writer and not from the listener. This assumes `writeArticleFile` takes a callable third argument, which I still need to check. The comment above the loop should say that the listener is present and that the bar is computed. The raw loop and the medians stay as they are.